Everything one picture goes through (loading, scaling, watermark, encoding, the size-limit search) is locked inside the batch run. The main window's size estimate and the command line's output to stdout get at those bytes only by bending the run, through a special in-memory output mode and a separate estimate call that both carry run settings they do not need. Encoding is also fixed to JPEG. I want a single picture's processing to be usable on its own, so every front gets the same bytes for the same settings, and so another output format can be added.

Today `BatchSettings` mixes two kinds of setting. Some belong to a run: target folder, naming, run mode, jobs, output mode, asking before replacing. Others shape the bytes of each output: `sizeIndex`, `size`, `noEnlarge`, `quality`, `sampling`, `maxBytes`, `fixedSampling`, `watermark`, `convertColours`, `metadata`. The only way to get those bytes without writing a file is to go through the run. `OutputMode::Memory` returns them in `PictureResult::encoded`. `estimatePicture` takes a whole `BatchSettings` and has to say that runMode, jobs and output do not matter. Both are workarounds for one missing seam, and a new output format would have to be threaded through the same tangle.

I'm going to move one picture's road into its own header, picture_pipeline.h. It covers load, upright, colour conversion, scaling, watermark and encoding, and takes a settings struct that holds only what shapes the bytes. `BatchSettings` then carries that struct as `picture` next to the run's own fields. The pipeline writes nothing and knows no target folder. The window's estimate and a command line writing to stdout call `processPicture` directly and get a `Result<EncodedPicture>`. That retires `OutputMode::Memory`, the `encoded` vector in `PictureResult`, and `estimatePicture`. The pipeline comes in two halves because the run must name the output between them: the name can hold the scaled size, and a picture the user declines to replace should not be encoded at all. Keeping one monolithic call and adding a "don't write" flag to the run would leave the naming and asking logic tangled in the pixel work, which is exactly what I am trying to separate.

The settings struct also gains a format pointer, where empty means JPEG. So the run's header comment should speak of "the file" rather than "the JPEG", and the `quality` comment in `PictureResult` drops "JPEG" too. `WatermarkHook` moves with the pipeline, and batch_engine.h stops including functional, optional, surface.h, metadata_copy.h and presets.h. It pulls in common/result.h and the pipeline header instead.

Sampling needs care. Today the default is `Sampling::Best`, and with a size limit there is a special fallback: it goes to 4:2:0 below 70 unless `fixedSampling` says the sampling was chosen on purpose. In the new struct, `sampling` empty means "follow the slider's rule" for every quality the search tries, and a set value means the user chose it. That makes `fixedSampling` redundant, but it shifts the default. I have to check every place that built `BatchSettings` and relied on `Best` or on `fixedSampling`, so the window and CLI keep producing the same files.

`overwriteQuestion` and `targetFolderProblem` also leave this header. Their callers in the window and the CLI still need them, so they need a home that those fronts include, and I must check each call site. The CLI option parsing (`setOwnSize`, `applySize` and the rest) now writes into the picture settings rather than the batch settings. It also picks up a shared helper header that builds batch settings, and the window's settings mapping needs the same look.

The tests should pin down the promise this split makes: the pipeline alone gives byte for byte the file the run then writes, across the settings that shape it (size, metadata, size limit, watermark), and it leaves the target folder untouched. The old memory-run test goes. A dry run still writes nothing and reports sizes. The run still gives identical outputs for one or several jobs. Another output format should round-trip through both the run and the pipeline alone.